A wireless scan started for a caller outside the program, through the library, hands that caller each meter's full report. Such a caller should get only the meter's position, with empty contents. The test fixture also cannot start a scan that way today, so this behaviour cannot be tested.

The fixture's start helper calls Start_Scan_Wireless with the hardware, address, port, mode, channel and a false remote timeout. Its report callback stores each report and forwards it to onReport. The engine's start has no way to know whether the caller is a library client. So Report_Wireless_Slave always passes the whole report on. I will give Start_Scan_Wireless a FromDLL argument and store it in From_DLL together with the other scan settings. When it is set, Report_Wireless_Slave passes on a WirelessReport that keeps only the index and has empty contents. Filtering at report time, rather than inside the receiver, keeps one path through the existing try/catch. It also leaves the in-program callers unchanged.

Every caller of Start_Scan_Wireless must now give the flag. The benchmark passes false. I am adding a fromDll member to the fixture, false by default, and passing it through from start(). The new test sets it to true and receives a plain telegram and an encrypted one. It should expect the reports {0, {}} and {1, {}}, and telegramsTaken equal to 2. That pins down that the reduced reports still count both telegrams, encrypted included.